The open dialog only offers "Текстовые (*.txt)", so a text file with another extension or no extension cannot be chosen. Several dropped files are cut down to the first one. The window is to convert such a selection as a batch instead. The dialog should also offer every file as a second filter, with the text files still chosen when it opens.

Today the shared texts give the open dialog one filter entry, TextFilesFilterName with the pattern "*.txt". The window builds "Текстовые (*.txt)" from them. FirstFileTaken is the ShowInfo note shown when several files were given and only the first was taken. The window is now moving to batches: several dropped paths, or a folder, go to RunBatch, and so does a multi-selection from the dialog. So the main window no longer uses that note. I keep FirstFileTaken and narrow its comment to a window that takes no batch, because other code probably still uses it and needs a look.

I add an all-files entry with its own name and pattern after the text files, so the text files stay first and chosen when the dialog opens. The pattern is "*.*", which is Windows' form. On Linux a name need not have a dot, so the Qt window writes "*" itself rather than reading the pattern. The comment should say why. The window tests should pin down that drops make batches. Ideally they should also pin down the dialog's two filters, in that order.